Today there is no rule-checked way to set which holidays and auto-unlocks a single door uses. A door's calendar should become exactly the holidays and auto-unlocks the person picks, and no more than its device can hold. If the device cannot hold that many, the save should be refused and the person told why. Links from other doors must stay as they are. A door whose calendar really changed must be marked modified and unprogrammed, so that the lock gets the new calendar the next time it is programmed. Otherwise the lock keeps enforcing a stale schedule.

The rules module already has checked save and delete paths for holidays and auto-unlocks themselves. OfferToUnlinkOverlaps, for example, removes auto-unlocks from doors through connection.RemoveAutoUnlockFromDoor. What is missing is the per-door side: replacing one door's set of links, with the device's almanac limits enforced. I will add SaveDoorCalendarWithRules. It reads the door with GetDevice, builds its spec with MakeDeviceSpec(door.DevType, facility), and runs CheckAlmanacLimits against the chosen counts. It returns 0 when it refuses, after the person has been told.

For the links I want one template, LinkExactly, that works for both kinds through member pointers for read, add and remove. It reads the door's current links and all stored events, which I read with door 0. It removes links that were not chosen and adds chosen events that are not already kept. Chosen numbers that match nothing stored are skipped. It counts each change, so MarkDoorModified runs only when the calendar actually changed. MarkDoorModified sets LastModified from the facility clock and clears Programmed, touching only that DoorNumber. It throws on engine errors so that the caller's change is undone, which probably means wrapping the work in AllOrNothing. The header needs to include vector, and the new includes are DeviceSpecFactory and DoorLockType.

The test should pin down several things. A door type 8 device gets the refusal, whose message states there are 0 Holidays and 0 AutoUnlocks allowed. A valid save on the front door yields two DoorALM rows for that door. The front door alone becomes unprogrammed with LastModified equal to clock.Now(). The back door stays untouched, since it still has Programmed = -1. A later save without the holiday removes the EventType 1 link, and the count of unprogrammed doors is still one.